When travenor-cli's output is piped into a reader that exits early, such as head, the tool does not find out until a write fails. It may keep talking to the instrument or stream readings nobody will see. The tool should be able to tell, without writing anything, when standard output leads nowhere, so it can stop promptly.

The platform layer answers questions about the process's streams: standardErrorIsTerminal, plus the Windows and POSIX halves of hasDisplay. None of them says whether standard output still has a reader. Finding out by writing risks SIGPIPE or a failed write partway through. On POSIX I can ask instead: fstat on STDOUT_FILENO, and go on only if S_ISFIFO holds. Then poll that descriptor with no events requested and a zero timeout. The writing end of a pipe whose reader has gone reports POLLERR or POLLHUP in revents even with no events asked for, so no data is touched. A file, a terminal, or a failed fstat or poll all give false. That matches the header's promise of false where unknown. Windows has no cheap equivalent, so its version just returns false.

This needs poll.h and sys/stat.h in the POSIX include block, and a declaration in the header beside standardErrorIsTerminal. The callers are probably in the CLI's live loop and download path, and they still need to be checked. A test should pin down these cases: a pipe whose read end is closed gives true, an open pipe gives false, and a regular file gives false.